When a recording is scheduled and a playback starts before the scheduled time, the once-per-tick countdown text overwrites the playback's status in the first status panel. Playback status should stay visible while it runs, and the countdown should show only when nothing is playing.

The scheduleCountdown handler in bindSessions writes countdownText(secondsLeft) to status panel 0 whenever m_recording->state() is Scheduled. It does not check whether anything else is using that panel. Playback probably reports its own status to panel 0 too, so while a playback runs during the wait, each countdown tick replaces the playback text and the two flicker against each other. The fix is to add one more condition: skip the write while m_playback->isActive(). I keep the check in this handler rather than stopping the countdown signal in RecordingSession, because the recording session should not need to know about playback, and the panel conflict exists only at the window level.

One edge case remains. When playback stops, panel 0 probably keeps the playback's final text until the next tick. Since the countdown fires regularly, the countdown should reappear on its own shortly after. A test should schedule a recording, start playback, emit a countdown tick, and check that panel 0 still shows the playback status. After playback stops, the next tick should show the countdown again.